The header for the doc-base text class covers code that now lives in several source files, but nothing in it tells a reader which file holds which concern. It also still includes headers and forward-declares a reader class it no longer uses. The header should say where each part of the class lives and pull in only what it needs, so it is easier to navigate and lighter to compile.

The class's implementation now spans several files, split by concern. Construction and a command's state and read transaction, decoding of stored bags and the waits on them, read-ahead for walks, refreshing a record from the base, splitting and merging bags, and storing and closing each have their own file. The records and bags, and the stored rows, have their own headers too. The header's opening comment explains the storage model but not this layout. I am adding a short paragraph after the comment that maps each concern to its file, in the same style as the search engine header's "by concern" note. Both headers should read alike.

With the code split out, the header no longer needs QStringList, array or unordered_map, or the TbwBlobReader forward declaration. Those uses probably moved into the source files, and I still need to check that each .cpp includes them directly instead of relying on this header. I am also dropping a stray blank line before the pack-size constants. There is no behaviour change. The test is a clean build of every file that includes this header, along with the existing suite.